The test browse window has no Select button, so the browse's picking mode cannot be exercised. When the browse is opened to select an entry, there should be a usable Select button. Otherwise the button should stay out of sight. Tests must be able to confirm that a picked entry ends up in the record buffer and that cancelling keeps the old one.

Today `BrowseWindow::Init` wires the browse to the Insert, Change and Delete buttons and sets `AskProcedure = 1`, and the window declaration has no button for picking. With `GlobalRequest = RequestSelect` the browse has no control to hand the chosen entry back through, so a double click probably falls through to the change form. I'll declare a "&Select" button at (190, 52, 44, 14) and give it the id `SelectButton` (6) next to the other control ids. I'll assign it as `browse.SelectControl`, with `HideSelect = true`. I don't leave it always visible, because in a plain browse it would be a dead button. The browse itself should decide whether to show or hide it based on the request.

In `addItems` I'll also fill `Notes` with a distinct value per row. That is probably so every field of a fetched record differs, not just the listed columns. The tests should pin down several things. In select mode the button is enabled and is the default, and a double click picks without opening the form, leaving Id 4 and "Item 4" in the buffer. Closing the window without picking restores Id 0 and "before". Without a select request the button is both hidden and disabled.